Two problems show up during long runs and when windows are restored. First, pressing Escape to dismiss an error message box or close a popup menu while an operation runs is counted as a request to stop it. Only Escape aimed at the operation itself should stop it, and closing the progress window should also ask it to stop. Second, restored windows only come back when they are entirely off screen. A window can still hang off an edge, sit with its title bar above the top or under a panel, or be larger than the screen. Every window should end up fully reachable.

The stop-key filter reports a cancel once and then clears it, so `userCancelled()` returns true a single time per request. The trouble is that Escape is now a stop key alongside Ctrl + . (the progress text reads "Press Ctrl + . or Esc to stop."), and a QMessageBox or QMenu also takes Escape for itself. If the filter sees that key first, dismissing a "Not written" warning mid-run would abort the whole run. The filter has to leave Escape alone when a message box or menu is the one receiving it. I also want the progress window's close to register a stop without any key event, so the filter needs a plain way to be told "stop was asked for," such as a `press()` call.

The test for this shows a warning box and sends Escape to its focus widget, or to the box if nothing has focus. It then pops up a menu with one action and sends Escape to it. After each, no cancel should be reported. Calling `press()` should then report exactly one cancel, and the next query should be false, which pins down the read-and-clear behaviour.

`keepOnScreens` currently only rescues windows that are wholly off every screen. A window partly past the right edge, or 500 pixels above the top, is left where it is. A window larger than the screen is dropped at the origin at full size. I am replacing the core with `fitOnScreens(window, smallest, titleBar, screens)`. It keeps the whole frame inside the chosen screen's available area and leaves the title bar's height clear below that area's top. That second rule means a window at y 0 lands at 24 on a bare desk and at 56 under a 32-pixel panel. When there are several screens, the window goes to the one it overlaps most. A window straddling the seam at 0 with most of its width on the left is pushed to end at 0, and one mostly on the right starts at 0. Screens with no overlap at all still fall back to the nearest edge, as the existing "left of the left screen" and "below the left screen" rows expect.

Size is the new axis, which is why the function takes a `smallest` size. A resizable window shrinks to the available width and to the height below the title bar, for example 1920 by 1176 on a 1920 by 1200 desk. It never shrinks below its minimum, so a 2000 by 1000 minimum stays 2000 wide and is placed at x 0. A fixed-size window keeps its size and is anchored at x 0, y 24, so its title bar stays reachable even though the rest overflows. With no screens, the window is returned untouched.

I considered only clamping position and leaving size alone. That still leaves the title bar of an oversized window off screen, which is the case users cannot recover from. The widget overload of `keepOnScreens` should pass the widget's minimum size, or its size when fixed, plus the title bar height. The test desktop probably reports 24 for that height, so a window at −50, −50 and 3000 by 2000 should come out at 0, 24, 1920, 1176.

The data table needs a column for `smallest`. It also needs rows for a title bar that exactly fits, the bottom-right corner, y 0 with and without a panel, both straddling cases, taller-only, the minimum-size case and the fixed-size case. Separately, the progress window tests must hide windows before closing them in cleanup, because a shown progress window now treats a close as a stop request.